The lane-filter inner loop pays the full per-lane mode crossfade selects and the masked ladder stage updates on every sample. It does this even when all lanes share one mode for the whole block, or the ladder runs throughout. That common case should get cheaper without changing the output.

Today LaneModeBlend always builds per-lane masks from toMode and fromMode and picks among high, band, notch and low for each sample. ladderLayer always copies the four ladder stages and writes them back through select against ladderRun, even when every lane runs the ladder at every sample. The plan holds per-sample rows, per-lane values such as driveSamples and idle, and a few "somewhere" booleans (fading, ladder), but nothing lets the loop skip that work for a whole block. I want the planner to record per lane the mode it keeps for the whole block (or -1 while it crossfades), and how many samples of the block its ladder runs. To hold these I add laneMode and ladderSamples to FilterLanePlan, next to driveSamples.

From those, a group-level blockMode and a ladderEverywhere flag can be worked out over the lanes in use. I'd rather branch once per block on these than test the masks per sample. Lanes beyond the ones in use are left out of the check. Their results are never read, so the ladder can advance them too. blockMode and ladderEverywhere default to -1 and false, so a plan that skips this step keeps the general path. Tests should check that the fast paths give output identical to the general path, that a lane crossfading next to steady lanes forces -1, and that a ladder starting mid-block keeps the masked update.